The floor checker accepts a start whose facing points straight into a wall, so a party entering the floor sees nothing ahead of it. Such floors should be rejected with a clear message, because that first view is what orients the player.

CheckContents already checks the start object in two ways. It flags a start that sits on a cell that is not open, and it flags a facing outside 0 to 3. Nothing checks the cell the start looks at, so a floor can pass even when the opening view is a blank wall. I want a third check on the start: step one cell along kDx/kDy for s->side() and ask c.Open whether that cell is open. If it is not, report it against the start.

I am making this the else branch of the facing check. That reuses the `s` from the if-initializer, and it means the facing is known to be 0 to 3 before I index kDx and kDy with it. The branch still needs its own null test on s. A start with a bad facing gets only the facing message. A start at the floor's edge can face a cell outside the floor, and I still need to confirm that c.Open treats an out-of-range cell as not open rather than reading past the grid. Tests should cover three cases: a start facing a wall is flagged, a start facing an open cell passes, and a bad facing yields just the facing error.